Today the specimen has to be placed by hand before it can be reconstructed well. Users guess the tilt offset, the X-axis tilt, the Z shift and the thickness, or run a full reconstruction first and measure it. Either way costs time, and the output volume ends up thicker and less flat than it needs to be. I want the program to find the specimen itself from a quick low-resolution preview over the -z search range, with an optional bin for that preview and an optional margin added to the thickness it finds. It should report what it found and the equivalent command-line options, and then reconstruct the specimen flat and tight. A variant should only report the result, without running the reconstruction.

The long-option parser matches each `--name` against a table of `LongOption` entries. Every entry either takes a value, which must be given as `--name=value`, or takes none. Right now `apply_long_option` rejects any value-taking option given without `=`, and it rejects `=` on any option that takes no value. The new positioning feature needs a third shape. `--position` alone has to work, with the bin chosen from the width, and `--position=BIN` has to work with an explicit bin. The table can't express that yet.

I'll give `LongOption` a fourth field, `value_optional`, defaulting to false. Because it has a default, none of the existing brace-initialised entries change. The "needs a value" check gets skipped when the field is set, so the apply function receives a null pointer when there is no `=`. I could split this into two options instead, a bare `--position` and a separate `--position-bin=`. That adds a name users would have to learn, though, and the help text reads more naturally as `--position[=BIN]`. `parse_position` sets `position` and, when a value is present, reads a whole number between 1 and `INT_MAX`; that bound is why `<climits>` is needed. It fails with a message naming the option for anything below 1. `position_bin` stays 0 when no value is given, meaning the bin is chosen from the width. `--position-margin=PIXELS` uses `finite_number` and rejects negatives, so 0 is allowed. It goes into an optional so "not given" stays distinct from 0 and the default of 10 %, at least 8, can apply downstream. `--position-only` sets both `position` and `position_only`.

Other pieces have to move with this. `RunOptions` gains the four fields. The Python bindings should refuse `position_only` the same way they refuse help, version and estimate, since it prints instead of returning a volume. `reconstruct` then has to swap in the positioned options, and `reconstruct_file` has to print the position before it runs. The help text needs the three entries, with their defaults stated in the text. How `--position` interacts with a user-given DZ or `-z` is settled in the positioning code, not here. Whether `whole_number` reports a bad parse as a value below 1 still needs a look. Probably it does, given how the check is written.

Tests should confirm that the help lists `--position[=BIN]`, `--position-margin=PIXELS` and `--position-only`. They should also confirm that bare `--position` parses with bin 0, and that `--position=0` or `--position=abc` fail. `--position-margin=-1` should fail. `--position-only=1` should fail with "takes no value", while `--position-margin` without `=` still fails with "needs a value".